Constants across the project are named inconsistently. Some use a bare PascalCase name such as LoggedBytes, Digits, ReceivedMark or RegisterCount, which looks the same as a type or function name. The wanted outcome is a single convention in which every compile-time constant carries the k prefix, applied everywhere, including the simulator's frame log. Behaviour must stay exactly as it is.

In the frame log, LoggedBytes caps how many bytes of a frame FrameLog::Frame writes out as hex, and Digits is the local upper-case hex table inside HexBytes. Both are read like any other PascalCase identifier, so at a call site such as HexBytes(bytes, LoggedBytes) nothing tells you it is a constant. The same naming turns up in the cell text cache, the meter simulator, the command parser and the tests, where names like RegisterCount, ReadReplyLength, Red and reg::Voltage appear. So I'm renaming to kLoggedBytes and kDigits here and matching the other files to the same k form. Values stay the same: the limit is still 300, and the hex table has the same contents.

This is a pure rename. Each use has to change together with its declaration, or the build fails. The shared names such as kRegisterCount, kReadReplyLength, kReadFunction and the reg:: names are declared in headers, which probably need renaming too. No test needs new assertions. The existing tests should pass unchanged, since logged frames and register values behave the same as before.